Two problems with how a quit signal (SIGTERM, SIGINT, SIGHUP) closes the program. First, if the colour chooser, opened from the settings dialog, has its eyedropper active and holding the pointer when the signal comes, the dialogs are torn down with that grab still in place. GTK is then left pointing at a destroyed widget on every later event, so shutdown is not clean and the pointer can stay taken. Second, a program started to ignore a signal, as under nohup or as a background job, should keep ignoring it. Today it installs its own handler anyway and quits on hangup.

When a quit signal arrives, the hook either closes the innermost wx dialog with Close and then EndModal(wxID_CANCEL), or, if GTK's own modal dialogs are on top, CancelToolkitDialogs sends GTK_RESPONSE_CANCEL to each visible modal GtkDialog. Neither path deals with a grab. The colour chooser's eyedropper holds a device grab on a window of its own. When that window is destroyed along with the dialog, the grab falls back to its window group, and the group then names a freed widget at each event. So the grab has to end before either path closes anything. I will call the new EndToolkitGrabs at the top of CancelToolkitDialogs and just before dialog->Close(true).

I could target the eyedropper directly, but that means relying on the chooser's private widgets. A general release is simpler and also covers any other widget that grabs the same way. The grab can sit in any window group. So I gather the default group with gtk_window_get_group(nullptr), plus the group of every toplevel for which gtk_window_has_group is true. For the seat's pointer and keyboard, I ask each group for its current device grab and call gtk_device_grab_remove on the holder. After that, gdk_seat_ungrab lets the pointer and keyboard go, so nothing stays held afterwards. Several things may be missing and have to be handled: no default display, no seat, or a null pointer or keyboard device. The toplevel list must be freed with g_list_free.

For the second problem, I want EndModalDialogsOnQuitSignals to query each signal's current disposition with sigaction before installing its handler. If the handler is SIG_IGN, inherited from whatever started the program, it leaves that signal alone. Only SIGTERM, SIGINT and SIGHUP are affected, and the handler and SA_RESTART flags stay as they are. The header comment needs two additions: the grab ending before its dialog is answered, and ignored signals staying ignored.

The end-to-end tests should open the settings, pick the chart background row, open the colour chooser and start the eyedropper. They then send each of SIGTERM, SIGINT and SIGHUP and check that the program ends by that signal with nothing on standard error. They should also check that the pointer is no longer held afterwards, by testing whether a grab of the test's own would be refused without actually taking the pointer. A test that starts the program with SIGHUP ignored and sends it would probably be worth adding too.